Several source files, including the file-checking helpers, do not match what the project's configured formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace and line-break edits, which buries real changes in review and makes a formatting check impossible to keep green. The wanted outcome is that the current sources match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour must not change at all: every message text, condition and call stays as it is.

The code in this file works. Only its layout departs from the formatter's rules. The error builders kept and notRegular hang .arg(shown(file)) on the end of a string literal that spans two lines. The size error in OpenInputFile chains three .arg calls on one continuation line. The missing-folder throw in CheckOutputFile breaks its line at a different point than the formatter would. The local struct stat opened{} is written without the space the formatter puts before the brace initializer after an elaborated type name. Each of these turns into a diff the moment someone formats the file.

The plan is to run the formatter with the project's existing configuration and accept what it produces, not to adjust lines by hand. For chained calls, the output puts each .arg on its own line once the chain no longer fits. The long throw becomes FileError( with the whole argument on the next line. The struct stat spacing looks odd, but it is what the tool emits, and arguing with it would only bring the diff back on the next run. Tweaking the configuration to suit the current code is the other option, but that would reformat far more than it saves.

The same pass has to cover the other files that drift. These include short case labels merged onto one line in the workbook writer, a one-line for loop, wrapped EXPECT_TRUE streams and initializer rows in the server tests, realigned trailing comments in the learning tests, a split db.exec string, and re-indented AskSaveFileName, openFileName and question strings in the backup dialog. Other files may also need the same treatment, so the whole tree probably wants one run rather than a file-by-file fix.

No new test is needed. The existing suites should pass unchanged, but that alone does not confirm that nothing but whitespace moved. Message texts must stay byte-identical, because tests match Estonian substrings such as "ei ole serveris". The real check is that a second formatter run over the tree produces no changes.